all_finite runs over every simulation result. On arrays of a million values it is a real cost, because it checks one value at a time with an early exit. It should check large arrays much faster. The answer must stay exactly the same: any NaN or infinity of either sign gives false, wherever it sits. Extreme finite values such as the largest double, subnormal numbers and negative zero must still pass, and subnormals should not slow it down. The test suite should pin this behaviour down for many lengths and positions.

Today all_finite loops over the n values, calls std::isfinite on each, and returns at the first failure. The early exit adds a branch per value and stops the compiler from widening the loop. Results are nearly always all finite, so the exit almost never pays off. I'll rewrite it to use the fact that |x| <= DBL_MAX is false for both infinities and NaN. It will mask off the sign bit with SSE2, compare against DBL_MAX, and AND the result into four accumulators, eight values a step and two per register, with no exit inside the loop. After the loop it combines the accumulators with a movemask, and the leftover tail goes through std::isfinite. I choose comparisons over arithmetic tricks such as x - x because subnormals can be slow in arithmetic and cost nothing extra in a compare. The function now needs the emmintrin.h and cfloat headers, so the build is probably x86-only; that still needs a look.

The edge cases are lengths below eight, where only the tail loop runs, and lengths that are not multiples of eight. A bad value can sit in any lane of any step or in the tail. NaN with a set sign bit is the case the mask must handle. A null pointer with n = 0 must return true.

The test should cover n from 1 to 19, so that it crosses two full steps plus tails. It fills with max, -max, denorm_min, -0.0 and 1.0, plants each of NaN, -NaN, +inf and -inf at every position, and expects false. It also checks that all_finite on the first `at` values ignores the planted value beyond the count.